When no default browser is set on the desktop, the main window's account button does nothing visible: the signed account page simply fails to open and the user is not told why. The user should get a "提示" message saying the browser could not be opened and asking them to set a default browser and retry. The address must not be shown, in the text or in the details, and must not appear in the debug output, because it carries the user's sign-on key. After the message is dismissed, the window and the account button should keep the focus.

Today the account button on the main window builds a signed address from sso_account_url, the encrypted user data and a hash over authcode_url plus the server time, and hands it to the desktop to open. The existing test, accountButtonOpensTheSignedAccountPage, only covers the case where a browser takes the address. What happens when opening fails probably comes down to ignoring the return of the open call, so the click silently does nothing. That path needs a look in the window code and in whatever shared opener it uses.

The wanted behaviour is a message box titled "提示" with the text "无法打开浏览器，请设置系统的默认浏览器后重试。" followed on a new line by "该地址可能带有您的登录信息，不予显示。", and no detailed text. That matches what the charge button on the account strip and a signed page in the cached web view are to show, while the About dialog's website link has nothing to hide and puts its address into the details so the user can copy it. So the failure handling should sit in one shared place with a choice of whether to reveal the address. The signed callers ask for the quiet form and the plain links ask for the revealing one. Writing a separate message in every caller would drift. Always showing the address would put the key on the screen. Never showing it would leave the About link's users with nothing to copy.

There are some edge cases. The message must be parented to the window, so that after Ok the same window is active again and the focused button keeps focus. A parentless box could leave the application with no active window. Logging is the other trap. The existing link test in the About dialog counts a system line that names the URL, so the opener probably logs the address it tries. For the signed pages that line must not carry the address or the hashed r value, or the key leaks into the debug output even though the box hides it.

For the test, I add accountButtonWithoutABrowserTellsWithoutTheAddress beside the existing one. It sets up the same server answers and config: GetUserSSO faults, Encrypt returns "a+b/c=", GetServerTime returns a fixed time, and sso_account_url and authcode_url are set. It signs the account on and puts Tab focus on m_pushButtonAccount. Then it holds a NoBrowser over m_browser and checks NoBrowser::holds(). A DialogAnswerer presses Ok, takes a screenshot under KOVMain, and has an inspector that reads the QMessageBox's detailedText. A DebugCapture watches the output. I need the NoBrowser and QMessageBox includes.

The test clicks the button and waits for one answer. It then checks the title, the two-line text and empty details. It checks that the capture contains neither "acc.example" nor the md5 of "key2024-06-01 10:20". It checks that m_browser.opened stays empty. Last, with KOV_TRY_COMPARE, it checks that the active window and the focus widget return to the main window and its account button. Then it closes the window.